When articles are saved as text files, the category line can be wrong. The category is taken from the first "类别：" on the page, which is not always the article's own. Each saved file should name the category the catalogue listed the article under, as the article page itself shows it.

Today ArticleTextLines cuts the category from the first "类别：" on the page up to the next "<". If that marker appears earlier on the page than the article's own category line, for example probably in some other block, the text file gets the wrong category. The catalogue row already holds a category for each article, so I want to prefer it. I pass row.category in from the caller that queues the .txt file, and give ArticleTextLines a listedCategory parameter.

I don't want to trust the listed value blindly. The article may have been moved, and a listing that failed to read could leave the value empty. So I use listedCategory only when it is not empty and the page contains "类别：" followed by exactly that name and "<". Otherwise I keep the old cut. Tests should cover three cases. First, a page whose first "类别：" is not the article's, which should get the listed category. Second, an empty listed category, which should fall back to the cut. Third, a listed name that is absent from the page, which should also fall back to the cut.